The class-file library mixes two naming styles for free functions. Some are capitalised, like ImportClasses, ReadClassBytes, ApplyBlockStartDefaults, ResistanceOfWord and SlotForDisplayName. Others start in lower case, like classFields, classChanges and inQuotes. The capitalised ones should follow the lower-camel style the rest of the code uses, so the API reads consistently for callers and contributors. The sheet import entry point should also get a name that pairs with the export one. Behaviour must not change.

In the sheet importer, three things use capitalised free functions. setField turns a resistance word into a value with ResistanceOfWord. Importer::classOf starts a new class with ApplyBlockStartDefaults. setWeaponName finds the item slot with SlotForDisplayName. The public entry point is ImportClasses, while helpers such as inQuotes, trimBlanks and classFields are already lower camel. I am renaming in place rather than adding lower-case wrappers over the old names. The wrappers would leave two spellings for every function, and the point is one style. The import entry point becomes classesFromSheet, which pairs with classesAsSheet on the export side. That pairing says more than a mechanical lower-casing to importClasses would.

Everything else that names these functions has to move in the same step: the field-table header and source (fieldOfKey, resistanceOfWord, rangeOfKey, applyBlockStartDefaults), the record defaults (applyEmptyTableDefault), the class-file reader (readClassBytes, readBlockLine, readClassFile, classFileName), and the command-line apply path, which also calls updatedClassFile. Comments that mention the old names, like the one in the import header, need the new spelling too. SlotForDisplayName and UpdatedClassFile are defined elsewhere and still need a look to rename their definitions. Bodies and signatures stay as they are, so existing tests should pass once their call sites use the new names. The main check is that the whole project compiles with no stale capitalised reference left behind.